The test program needs an option to draw the stage picture only on every Nth frame, so long runs go faster. Today the boss gauge's displayed value is updated only while the bar is being drawn. On skipped frames it would go stale, and the gauge and anything that reads it would drift from a fully drawn run.

Right now DrawBossHealthBar does two jobs. When g.BossPhase is at least 1, it copies the boss record's hp from ObjectTable (looked up through BossRecordIndex for the current StageIndex) into g.BossHealthDisplay. Then it draws gauge cells up to that value. This only happens because GameFrame calls DrawStagePlay on every frame of stage play. Once the test build can leave the stage picture out on some frames, that copy stops too. BossHealthDisplay would then lag behind, and the game state would differ depending on how often we draw.

I'll move the copy into its own function, FollowBossHealth. DrawBossHealthBar calls it first and then only reads g, which can become const. GameFrame calls FollowBossHealth on its own when IsStagePictureDue says no. Making the game logic update the value itself would change more code than this needs. In the program proper IsStagePictureDue is inline and returns 1, so nothing changes there. A test should check that, with the picture drawn only on every Nth frame, BossHealthDisplay still matches the boss hp on the undrawn frames.